A deciphered copy can start from a source path that is not an existing file in the project's own sense. By then the existing target has already been opened and truncated. Such a source should be refused before the target is touched, as the other file readers do.

Today `CopyDeciphered` opens `in` on the host path with a plain `QFile::open`. If that succeeds, it opens `out` with `ExistingOnly | Truncate`. The problem is that `QFile::open` succeeding is probably looser than what the project means by "a file". That is likely the case for a directory or an odd special path. When the open is wrongly allowed, the target is emptied before any read can fail. The project already has `platform::fileExists`, which `CopyOrExpand` uses as its definition of a source that exists. So I will test `from` with it first, inside the same short-circuit condition, ahead of both opens. That way `out` is never truncated. I prefer this to a separate `QFileInfo` check, because that could disagree with the platform layer about path translation.

The same guard is needed in `openForReading` in the zip code and in `CopyPlainFile`, so that all readers agree. A test should use a source that is a directory, and also one that is missing, against a target with existing content. It should expect false and the target unchanged.